Downloading a file from the server ("dl") loads the whole reply into memory as text before the file is written. That reply is a JSON object carrying the file as base64, so a large file is held several times over: as reply text, as decoded bytes, and as the file being written. Large downloads use far more memory than they need. The reply should be written out as it arrives, both for background downloads and for those sent on the calling thread.

Right now CDSRequest2 queues a task that runs CDSRequestTask, which stores HttpPostRepeat's reply text in the thread's FAnswer. CDSRequest2Now returns that same text directly. For a download, the caller then parses the JSON, decodes the base64 data and writes it through a QSaveFile, so the full reply sits in memory first. HttpPostRepeat can now take a QIODevice sink and write the reply into it as it arrives. These request wrappers need to pass a sink through, because they are the only route the download code has to it. I'll add an optional sink to all three, defaulting to none so every other caller keeps its current behaviour and still gets its text back.

Lifetime matters in the background form. CDSRequest2 returns before the task runs, so a raw pointer could dangle. It therefore takes a std::shared_ptr<QIODevice> and captures it in the task lambda, and the completion handler can hold its own copy. The synchronous CDSRequest2Now and the worker-step CDSRequestTask run while the caller still owns the device, so a plain pointer is enough there. With a sink, FAnswer and the returned text are empty, and the header comments must say so. HttpPostRepeat reopens the sink write-only on every attempt, so a retried reply does not pile onto a partial one. Tests should check that a sink gets the whole reply while FAnswer stays empty, that the no-sink path is unchanged, and that the sink outlives a background request.